The media PSNR tests and the media file reader tests each have their own copy of the same test helpers. Both define an identical check for whether the local ffmpeg has a given encoder, and the PSNR test also has private code that parses ffmpeg's psnr stats file and the single-column CSV output. Because these copies can drift apart, and other tests cannot reuse them, they should exist in one place in the shared test support code. The tests should keep behaving exactly as they do now: the same skips, the same comparisons, the same expected values.

Right now the PSNR test file defines three helpers in its anonymous namespace. `PsnrY` runs a regex for `psnr_y:` followed by digits, dots or `inf` over each line of an ffmpeg psnr stats file, and maps `inf` to INFINITY. `CsvValues` skips the CSV's four heading lines and then reads lines until it reaches an empty line or one whose first character is not a digit. `HaveEncoder` asks ffmpeg to encode one 64x48 testsrc2 frame with the encoder named and reports whether that worked. The media file reader test has a word-for-word copy of `HaveEncoder`. That duplication is the real issue, and the parsers are likely to be wanted elsewhere, probably in other metric tests that compare against ffmpeg.

My plan is to move all three into the shared support code and give them clearer names: `HaveFfmpegEncoder`, `FfmpegPsnrY` and `CsvValues`. I'll put them in a new header, support/psnr_values.h, beside the existing byte_files, command, ffmpeg_tool and temp_dir headers. The encoder probe depends on `RunFfmpeg`, which lives in the ffmpeg_tool support. I need to check whether the new header pulls that in, or whether `HaveFfmpegEncoder` belongs in ffmpeg_tool.h. The reader test has no include change in its hunks, so `testing::HaveFfmpegEncoder` probably reaches it through a header it already includes. I'll confirm that before building. I also need to add the new source file to whatever build target defines the support library.

An alternative would be a shared test fixture base class holding these helpers. But these are free functions with no state, and the suites already inherit from `::testing::Test` and `WithParamInterface`. Free functions in the `testing` namespace match how `RunCommand`, `RunFfmpeg` and `ReadText` are already used, so I'll follow that pattern.

In the PSNR test, `<cmath>`, `<regex>` and `<sstream>` were only there for these helpers, so they go with them. The helper's implementation file takes over those includes. `FfmpegPsnr` switches to calling `testing::FfmpegPsnrY`. I'll add using-declarations for `CsvValues` and `HaveFfmpegEncoder` so the call sites stay short. In the reader test, the two skip checks call `testing::HaveFfmpegEncoder` by its full name.

The behaviour has to match exactly. The `inf` case matters because identical frames make ffmpeg report infinite PSNR, and the comparisons rely on INFINITY coming back. The CSV reader must still stop at the blank line or the averages row and must tolerate a file shorter than four lines. The encoder probe must stay cheap and return false rather than abort when the encoder is missing, since the tests use it to decide GTEST_SKIP.

No new test is strictly needed, because the existing suites exercise the helpers indirectly. Still, a small unit test for the parsers would be worth adding. It should check that a stats line with `psnr_y:inf` gives infinity, that lines without the field are skipped, and that `CsvValues` ignores exactly four header lines and stops before a non-numeric averages line. After that, I'll run both media suites and confirm that the same tests pass and the same ones skip.